If namespaces.ini is deleted while the setup list editor is open, adding, saving or deleting a setup quietly creates a new namespaces.ini that holds only that one setup's keys. Showing a setup reads the missing file as empty. The user loses the rest of the list without being told. Every such command should write nothing and instead report that the file is gone, naming its path.

Today the INI accessor treats a missing file as empty. The first write then creates the file. That is right for a file the program makes itself, but wrong for a document the user opened. A list that vanished under the editor comes back holding only what the last command wrote. The INI layer is gaining a mode that refuses reads and writes of a missing file with an EIniFileException carrying MissingIniFileSentence. Probably the setup list has to open namespaces.ini in that mode, and I still need to check where it constructs its TIniFile. I prefer refusing to recreating the list from what the editor holds in memory. Memory may be stale, and a clear message lets the user put the file back. Other tests now expect this sentence where they used to expect "Unable to write to".

In this test file I add a test that opens a list with one setup, A. It builds the refusal sentence from the path, then removes namespaces.ini with std::filesystem, which needs the <filesystem> include. Then it checks, in order, that each step reports the sentence as an error: adding B, selecting A (a read, so showing a setup is refused too), saving after filling the fields, and deleting. The delete confirmation is still asked first, and the refusal follows it. The test ends by asserting that namespaces.ini still does not exist. That pins down that no command recreated it.